The server changes single slots of several item windows (equipment, bank, brew, shop), but each window has its own names and behaviour for the same operations: SetSlot, SetItem, InsertItem, GetItem, ReplaceSlot. The incoming messages should be able to treat all of these windows alike through one set of slot operations. Each window should keep its own rules for a put, for replacing and for slots out of range.

Right now Equipment has SetSlot, which destroys an item for a slot at or past SlotCount and otherwise calls ReplaceSlot, plus ClearSlot and a non-virtual ItemAt. Bank, Brew and Shop each have a similar set of slot operations under different names. I am putting a shared ItemSlots interface under all four: ItemAt, PutItem, ReplaceItem, RemoveItem. With one interface, the container dispatch probably does not need a separate branch per window.

The hard part is the meaning of a put. For Equipment, the server only replaces and empties slots, so PutItem simply deletes the item. ReplaceItem keeps the old ReplaceSlot behaviour, and the new RemoveItem deletes whatever ClearSlot hands back. ClearSlot stays because dragging uses it. In the Equipment tests, SetSlot and ReplaceSlot become ReplaceItem. A new check puts into slot 3 and expects it to stay empty, with the image user count unchanged, which shows the put item really was freed. Shop's PutItem now takes a plain Item and has to turn it into a ShopEntry with the same shape and count. Its test should also confirm that an entry passed to ReplaceItem is kept as it is. Callers of the old names in other files still need a look.